A register (repertory of wreck cards) has no covered round trip through its file today. We need it saved through the usual safe-save path with an ".ondrix-wrecks" suggestion, to ask "Save changes" before closing when modified, and to reopen from that file in its own list window with its cards intact. It should also be recorded as a recent document. Without this, users risk losing repertories or reopening them wrongly.

The existing register window tests cover listing and landscape printing, but nothing checks that a register document survives save, close and reopen. From the test I want, the controller should offer a save path with a suggestion ending in ".ondrix-wrecks" through the injectable setSavePathChooser. closeDocument on a modified register should raise exactly one "Save changes" alert, save when the first answer is chosen, and then drop the register from registers(), probably asynchronously, hence a waitFor. openFile must recognise the wreck file by its content or extension and return a RegisterDocument, not a logbook, shown in its own visible window and marked unmodified. Whatever the controller lacks for this, from the chooser hook to opening registers from disk, still needs a look and has to be added. I keep openDocument as the logbook-only entry and openFile as the general one.

The test should pin down the card count of two after reopening and isModified false. It should also check that recentDocuments() holds the normalised path as most recent. Finally, openDocument on the same file must return nullptr because the file is not a logbook; it only brings the already open window forward. It must not open a second copy or a wrong document type.